The logger's test file no longer matches the project's clang-format style. Several long data rows and comparisons overrun the column limit or are wrapped by hand in ways the formatter would redo, so running the formatter on the file produces a noisy, unrelated diff. The same drift shows up in the logger and the race table, and it gets in the way of reviewing the new socket code. I want the test file laid out exactly as the formatter produces it, with no change to any test row, expected byte string or comparison, so future formatting runs leave it alone.

The logger tests build their data tables with long chains of `<<` after `QTest::newRow`, and most of them are wrapped by hand. Some rows keep the first operands on the `newRow` line and line the rest up under it. Others run a line past the column limit, for example the "default critical" row with its two expected `QByteArray`s and the `QCOMPARE` on the general log with its ternary. In `filesArePrivate` a `::stat` call is nested inside `QCOMPARE`, and the shape regex in `manyThreadsNoTornLines` is one very long `QStringLiteral`. None of this is wrong, but the formatter would rewrite every one of these places.

The cause is plain style drift. These lines were written by hand and do not match what the formatter produces. The other files touched alongside this one, the `Logger` constructor, the "Log files initialized" message in `enableLogFiles` and the packed races map, show the same configuration being applied across the tree. I am not going to hand-pick a layout. I will run the configured clang-format and accept its output, because any hand-made compromise would just be undone on the next run.

The risk in a formatting pass over test data is a change to a byte that matters. Almost everything here is only whitespace between tokens. The operands of each row keep their order, so the columns (type, category, console, file name, file line, general) still line up with the `addColumn` calls. The one place where a token itself is touched is the regex. The formatter splits the long `QStringLiteral` into two adjacent string literals, and the compiler joins them back into one. I have to check the split point: the first piece ends with `\\[worker\\] ` and keeps its trailing blank, and the second begins at `(\\d)`. The pattern is then character for character what it was. If that blank moved or vanished, every line would fail to match, so this is the spot to read closely.

The `functionNames_data` rows come out looking odd. Each short `newRow` is broken so that the second string literal sits on its own line under the first. I believe this is how clang-format treats two string literals in a `<<` chain. Wrapping them by hand again would just fight the tool, so I will leave its result as it is. The empty-string rows ("not found", "empty") still pass `""` as the expected part, and that must not turn into something else.

Nothing outside the test file is needed for this part. The logger and race-table reformatting belongs to the same pass, but I keep it separate in my mind from any behaviour work. The `QCOMPARE` calls that now wrap, on the general log and on `::stat`, keep the same arguments in the same order, so the macro sees the same expressions.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole logger suite behaves exactly as before. The routing rows, the QML convention rows, the function-name rows, the private file permissions (0700 on the directory, 0600 on the sockets file) and the many-threads check should all stay as they were. Running the formatter a second time should leave the file untouched, which shows that it now matches the configuration.